The GUI test suite's main program runs its own X server and window manager. It has two faults. At the end of a run it stops both with a plain terminate-and-wait, so a server that ignores the signal hangs the run for good. And once the tests show windows, Qt's accessibility bridge goes looking for a session bus. The bus library may then launch a bus that outlives the suite, or leave memory the leak check reports. It may also hand the suite's windows to the desktop the suite was started from. Runs should end promptly, leave nothing behind and report no such leaks.

Today the file has a local Stop in its anonymous namespace. It sends SIGTERM, then does a blocking waitpid with no timeout, and main calls it for the window manager and then the X server. If either process ignores SIGTERM or hangs while shutting down, the test binary never returns and whatever drives it hangs too. I want a bounded stop instead. Send SIGTERM, poll with WNOHANG until a grace period runs out, then SIGKILL and do a blocking reap. The caller should learn whether the kill was needed. I'll move it into the FramedDisplay namespace and declare it in the header, with a default grace of ten seconds, so tests that start their own servers can use it too. The polling loop has to handle waitpid failing. EINTR means keep polling. Any other error, such as ECHILD, counts as ended, so we don't then SIGKILL a pid that may already have been reused. pid is set to -1 on every path past the first check, and a pid that is already non-positive returns true at once, left as it was.

The second fault comes from Qt's X platform starting its accessibility bridge when the first window is shown. The bridge looks for a session bus. With no DBUS_SESSION_BUS_ADDRESS, the bus library may try to autolaunch a bus from a Qt thread. That can leave a process behind, or fail while still holding memory that LeakSanitizer reports. With the address inherited from the developer's desktop, the suite's windows would be exported to the real accessibility bus. So early in main, before the display or any window exists, I'll set DBUS_SESSION_BUS_ADDRESS to a unix path where nothing listens, /dev/null. The connection is then refused at once and the bridge stops there. I'll also unset AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so neither can route around the dead address.

I considered disabling accessibility through some Qt setting instead, but the bridge starts regardless of the environment, so the reliable lever is the bus address. Even with the bridge refused, some allocations from the bridge and from Qt's DBus module may stay until exit. Their stacks can also be cut short inside those libraries, so that no frame from libdbus appears. I'll extend the __lsan_default_suppressions string with libQt6DBus, QSpiAccessibleBridge and QAtSpiDBusConnection alongside the existing libdbus, libfontconfig and libglib entries. The comment above it needs updating to say why.

The new code needs <cerrno> and <thread> here, and <chrono> and <sys/types.h> in the header. main's final calls become FramedDisplay::Stop with the default grace. The return value is ignored there, but it's available.

A test should pin down the stop behaviour with a child that ignores SIGTERM. It should check that Stop returns false within roughly the grace period, that the child is reaped, and that pid becomes -1. It should also check that a child which exits on SIGTERM gives true. The wider suite, including the new test that opens every window, should run to the end under LeakSanitizer without bus-related reports and without leaving a stray bus process.